While the NC backplot runs, its lines, arcs and points are collected but do not show up on the 2D view as they are generated. The user cannot watch the toolpath being traced. Each move should appear on screen the moment the backplot produces it, in the backplot's pen colour.

Right now View2DDrawNcLine, View2DDrawNcArc and View2DDrawNcPoint each fill an NcDrawing2D record and push it onto ncDrawing_. That is all they do, so nothing reaches the screen until some later repaint, if the repaint draws them at all. The fix is to also draw each entity right away, through one helper on TfrmMain. The helper draws on the viewport's screen canvas and then calls ShowScreen. It does not go through the CAD's entity list or force a full repaint, which would be heavy per move, and the next repaint is free to wipe what it drew.

The helper must return early when there is no view or the view has zero size. For an arc it sweeps counter-clockwise, treats equal start and end angles as a full circle, and approximates the curve with chords. Because the canvas leaves out a polyline's last pixel, the helper sets that pixel by hand. A test should check the pen colour at a point on a line, on a quarter arc and on a closed arc, and that a point no move passed through stays clear.